The status notifier item drops the click position that a host sends with Activate whenever the point is not on our screen. Clicks just past the edge, in device pixels from a far or scaled screen, or at negative coordinates therefore reach the application as "no position". Hosts use different units, and the item cannot tell them apart. It should pass through whatever the host sends, keeping only 0,0 as "none", so the application can judge the point against its own screens and place the panel properly.

Today the item's Activate handler emits activated with a point only when that point lies on a screen. The test's data pins this down against the offscreen 800 × 600 screen: 800,5 and 5000,3000 and −40,−2 all come out null. That is wrong for the hosts we care about. Plasma on a scaled X11 screen sends device pixels, others send logical or root coordinates, and the item has no screen list or pointer to choose between readings. Judging the point at this level throws away exactly the coordinates that a device-pixel conversion could rescue.

So I want the item to forward the numbers untouched and leave interpretation to the placement code. There, clickPoint takes the reported point, the pointer (absent on Wayland) and the screens with their devicePixelRatio. It accepts a point on a screen as it is, divides by a screen's ratio when the point only fits there in device pixels, prefers the reading nearer the pointer, and falls back to the pointer otherwise. The only thing the item still decides is that 0,0 means "no position", because the hosts use it that way.

The test gets renamed to activateReportsTheHostsPoint. Its rows become root coordinates 1265,15, the far device-pixel point and the negative point, and all of them must come back unchanged. The no-position row stays null. I also want to assert that the result is null exactly when the sent point is null, so a real point can never collapse into "none". The item's slot itself probably needs only its screen check removed.